JPEG photos from phones and cameras are often stored sideways or upside down, with an EXIF orientation tag saying how they should be turned. Our still-image decoder ignores that tag, so such pictures show up rotated or mirrored in the camera frame. JPEGs should be shown upright as their EXIF orientation says. The reported width and height should describe the upright picture, and the file's own stated size should stay available. The reduced-size decode of a large JPEG must still never come out smaller than the picture will be shown once upright and fitted.

Right now decodeJpeg reads the header with jpeg_mem_src and jpeg_read_header. It picks info.scale_denom from scaleDenominator(width, height, fitWidth, fitHeight, cover), decodes, converts CMYK if needed, and returns the pixels in stored order. libjpeg throws APP markers away unless asked to keep them, so the Exif block is never looked at. I need to call jpeg_save_markers for APP1 before jpeg_read_header. After that I walk info.marker_list for the first APP1 whose data starts with "Exif\0\0". XMP also arrives in APP1, so the prefix check matters. I also check data_length >= 6 before the memcmp. If no Exif segment is found, the orientation is 1.

I want the TIFF/IFD parsing kept out of this file, in ImageOrientation.h, as exifOrientation, swapsSides and orientUpright. This file then only locates the segment, and the rotation code can be reused. Exif carries both "II" and "MM" byte orders, so the parser has to handle both. It is probably worth a look at how exifOrientation treats out-of-range values or a truncated block. I expect it to fall back to upright.

The scale choice is the subtle part. For orientations that swap sides (5–8), the upright picture is height × width. If I fitted the stored size, I could pick a denominator that leaves the upright picture too small for the fit box. So when swapsSides is true, I pass the height and width swapped into scaleDenominator. I considered rotating first and scaling afterwards, but that loses the near-free DCT scaling. Rotation happens last, after cmykToRgba, on the decoded RGBA, and it swaps image.width and image.height in place. fileWidth and fileHeight keep the stored size, so the header comments on DecodedStillImage and decodeStillImage need updating to say so.

For tests, the helper file gets an exifOrientation builder and withExif, which puts an APP1 segment right after SOI. The key case is a 2000 × 1000 JPEG with orientation 6, fitted into 640 × 480. Upright it is 1000 × 2000, and fitting 480 high needs 0.24 of it. That means a quarter, 250 × 500, rather than the half that the stored proportions would allow. The test should also check that fileWidth stays 2000 and that the rgba size matches 250 × 500 × 4.